Importing audio for a disc fails today for anything that isn't already 44.1 kHz integer PCM. A 48 kHz or 96 kHz WAV, or a 32-bit floating-point file, is turned away with an error. Users then have to convert those files elsewhere first.

Instead, the disc path should accept sources from 8000 to 384000 Hz, including floating-point ones, and bring them to CD format itself. Only sample rates outside that range and files with more than two channels should still be refused, each with a clear message naming the file.

Right now `SourceReader::openChecked` sits between a source file and the disc. It opens the file with its own format, then rejects it unless the rate is exactly 44100 Hz and the samples are integers. The messages are "has a sample rate of 48000 Hz; 44100 Hz is required." and "holds floating-point samples; only integer samples are supported." It also rejects anything beyond stereo. The plain `SourceReader::open` applies none of these limits, and the refusal test confirms that by opening the 48 kHz file successfully afterwards.

The need is that the disc path should convert rather than refuse. A CD still needs 44.1 kHz 16-bit stereo, but that is now something the reader produces, not a precondition on the file. Once the entry point converts instead of merely checking, the name `openChecked` is misleading. I'm renaming it `openForDisc` so that callers read as "give me what the disc gets". The image writer and the playlist builder probably both use this reader. The playback test elsewhere expects the same converted samples at 44.1 kHz, which is why one shared entry point matters more than a separate conversion step bolted onto each caller.

I could keep `openChecked` and add a flag for conversion, but every existing caller wants the disc view. A flag would only leave a stale name and a second path that can drift. Leaving `open` untouched keeps the unconverted, unrestricted view for anything that needs the file as it is.

Some limits still apply. I'm accepting rates from 8000 to 384000 Hz inclusive, so the tests probe just outside each end, at 7999 and 384001. Both must give the same wording: "has a sample rate of N Hz; rates from 8000 to 384000 Hz are supported." The channel refusal stays as it was, "has 6 channels; only mono and stereo are supported.", since mono can be spread to stereo and more channels would need a downmix I don't want to guess at. Floating-point input is no longer refused here, so the float case leaves this test. Formats the readers can't decode at all, such as the 64-bit float file the add-file tests build, remain refusals further up.

Most of the rest is mechanical. The test that opens each format by its ending, the extensible-WAV speaker-mask test and the chunk-size tests all go through the disc entry point and only need the new name. Their inputs are already 44.1 kHz, so their expected lengths and sample values should not change. I still need to check that an unchanged 44.1 kHz integer source goes through untouched, with no resampler in the way. Otherwise the bit-exact reads in the chunk-size tests would break.

Beyond this file, the import message about sample rates has to name the new range instead of "44.1K". The import flow also needs a confirmation step for files that will be converted, and the playback builder must stop rejecting other rates. In this file, the test should pin the refusal at both ends of the range with exact message text, and the unchanged six-channel refusal. It should also show that plain `open` still accepts the out-of-range file, so only the disc path enforces the range.